Vantor now warns when a point code does not begin with the two-digit wiring number that Zobrin needs. The start test for a quoted path feeds a CSV whose code is just "c", so this conversion would now warn. The test should keep checking only path handling and the one-line failure.

The test writes "a b.csv" with the row "P,1,2,3,c,r", starts Vantor with the path split across two quoted arguments, and expects exit code 0 and a 118-byte "a b.Xyz". Then it expects a missing file to end with 1 and, as the test name says, write one line. Elsewhere Vantor gains a warning for codes that do not begin with a two-digit wiring number, because Zobrin cannot convert them. "c" is such a code, so the successful run would now add a warning. That clutters a test meant to be about path handling, and probably breaks whatever counts the lines written.

I could loosen the test to accept the warning. It is cleaner to give the row a code Zobrin can read. "0100" starts with two digits. At four characters it is also not a short all-digit code, so the separate warning for codes that look cut by a spreadsheet does not fire either. The code field is fixed-width, so the 118-byte size stays right. No other assertion in this test needs to change.